Today the terminal's host folder is created with whatever mode the umask gives, so other local users may read or enter it. It holds the terminal's socket, its secrets and the serial-ports and storage-card files. It should be owner-only on new roots, and older roots should be tightened too.

Today CreateDefaultContents creates HOST_FOLDER in the same loop as "Windows", "Storage Card", "Temp" and "My Documents", using fs::create_directories. That call takes no mode, so the folder ends up with the default mode less the umask. Under a loose umask, others can list it and reach what is in it. A root made by an earlier run also keeps whatever mode it already has. I'll take HOST_FOLDER out of that loop and create it with mkdir at 0700. mkdir still applies the umask and does nothing when the folder already exists, so afterwards I lstat the folder. If it is a directory whose permission bits are not exactly 0700, I chmod it to 0700. Using lstat means a symlink sitting at that path is not treated as the folder and is left unchanged, which fs::permissions would not do, since it follows symlinks.

Failures are ignored here, as they are with the error_code calls around it. A test should set umask(0) and check that a fresh root gets the host folder at 0700. It should also widen an existing host folder to something like 0755 and check that the next call brings it back to 0700. The files inside, such as the debug log, probably need the same owner-only treatment in their own code. The debug log's own code already makes it the owner's alone, whatever the umask, and closes one an older build left open to others.